The tests of the plot windows can only run by building and tearing down the whole program through its global forms and then clicking the range window's confirm button. Every test of curves or frames therefore depends on the range and schematic windows, and on global window pointers that outlive the windows themselves. I want these tests to own just the two plot windows they need, on the same model, with the default range confirmed. I also want it pinned down that when the windows go before the model forgets them, later model changes reach only the windows still alive.

Today the `Curves` fixture, `CurvesBeforeARange` and `WindowFrame` all start with `Application::DestroyForms()` and `Application::CreateForms()`, the two fixtures then call `FC_trans->BTbornesClick()` to get the 10 to 40000 Hz range on the default circuit, and all finish with another `DestroyForms`. So a test about curve rows or unit boxes builds every form in the program, leans on the range window's button handler, and reads `FL_module` and `FL_phase` as program globals. Helpers such as `PhaseAt` and `ShowPhase` are static because those globals are all they touch.

I want a fixture that owns the plot windows alone. `PlotWindowsFixture` will hold a `std::unique_ptr<Plot::Windows>` named `plots`, plus `FL_module` and `FL_phase` members that point into it. Its teardown replaces the explicit `DestroyForms`. Confirming the start range becomes `ConfirmStartRange()`, so the test no longer presses a button on a window it does not own. Because `FL_module` and `FL_phase` become fixture members, `PhaseAt` turns into a const member and `ShowPhase` into a plain member. The shared `PlotFixture` header gets the same treatment: I'll make it a template `PlotFixtureOn<Windows>` over the base, so the mode tests can keep `PlotFixture` as an alias on the plot windows alone, while tests that need the whole program go through a separate `ProgramFixture`. The monkey test and the control helpers in the other headers have to move to that program fixture too. Their free helpers that read `FSchema` or `FL_module` need the window passed in, since those are no longer reachable as globals from a free function.

I considered keeping the global forms and only wrapping the `DestroyForms`/`CreateForms` pair in a base class. That would still drag in the range and schematic windows, and it would not show whether the plots can live without the rest of the program. Owning `Plot::Windows` directly does show that, and it keeps each test's windows scoped to the test.

The new ownership raises a real edge case. The model keeps a record of the windows it notifies, and with windows owned by a test or torn down at program exit, they can be destroyed before the model forgets them. If the model still holds them, the next `Model::Apply` reaches a dead window. The case needs its own test. The test confirms the range, resets `plots`, and nulls the fixture pointers so teardown does not touch them. It then applies a change to `midPc` with `UserCircuit::Mid` and asserts it applies. Next it makes a fresh `Plot::Windows` on the same model, shows the magnitude window, waits for it to be exposed and settles it so `NeedsPaint()` is false. A second change to `midPc` must then mark it as needing a paint. That checks two things: that nothing crashes after the old windows go, and that the new set is actually attached and follows the model alone.

`CurvesBeforeARange` becomes a `TEST_F` on an alias of the base fixture, with no range confirmed. It must still see only background pixels on both windows, which checks that the bare fixture does not quietly set a range.

The frame and curve tests should otherwise pass unchanged. Their pixel and row assertions are the real check that `ConfirmStartRange()` gives the same state the button click did. I still need to look at whether anything else in the test tree calls `Application::CreateForms` for plot-only tests and should move as well.